Reading a customer code is done by its own hand-written parse of the text into an unsigned 32-bit number. I want it to go through the project's shared number parser instead, so all numeric input follows one set of rules. A code of zero must still be rejected.

Right now le_codigo calls std::from_chars on the whole string_view. It returns nullopt if the text is empty, if from_chars reports an error, if characters are left over, or if the value is zero. Other numeric inputs in the project probably parse through the generic numero<T> helper in opcoes.h. That gives two places deciding what counts as a valid number. I want le_codigo to call numero<std::uint32_t> and keep only the check that is specific to codes, rejecting zero. That is better than copying the from_chars checks again. The <charconv> include then goes away and opcoes.h comes in.

The comparison cod == 0U on an optional is false when the optional is empty, so a failed parse passes through as nullopt and only a parsed zero gets rejected. I still need to confirm that numero treats empty text, trailing junk and overflow the way the old code did, and whether it accepts a leading '+' or whitespace. Tests should cover "0", "", "12a", a value just above the uint32 range, and a plain valid code.